Comparing a provision across the states' codes does nothing today: compare() always returns nothing. It should work. Given a provision such as "§ 6" in a code, it should find the fitting provisions in the other codes and rank them by how close they are. This lets users see how the states' rules differ on one point. The benchmark also needs to measure indexing with and without splitting codes into provisions.

Right now SearchService::compare ignores its input and returns std::nullopt. The index can now store provisions and rank them, and it can report word counts across all provisions. A chosen provision's significant words need those counts, and computing them is expensive. So I keep them in a statistics_ member, built the first time they are needed from the open reader, and dropped whenever a code changes. That means resetting it in launch() and in the posted callback after a document is stored. The member is a std::unique_ptr because WordStatistics is probably heavy. I also add an atomic splitProvisions_ flag, read by the indexing thread and passed to store(). It takes effect with the next start().

A search that fails on a damaged file already resets the reader, sets damaged_ and starts indexing unless it is already running. Comparison can fail the same way, so I move that logic into indexDamaged(), which also drops statistics_, and route compare's results through checked(). Tests should pin down four things: a reference to a missing provision gives an empty result for every state, statistics_ is refreshed after an update, a failed read leads to a rebuild, and with Provisions::Skip no provisions are stored.